Each section of the job should be able to carry a picture, chosen from disk and shown by name on its frame. Today the window can only open several workbooks at once. It has no way to pick a single file, so the user cannot choose a picture for the page they are looking at.

The dialogs interface offers openFiles for several workbooks, plus prompt, a folder browser and a save dialog. The picture choice needs one path, or "" when the user cancels, so I am adding openFile to the interface. I also have to implement it in QtDialogs, and in ScriptedDialogs as a new OpenFile kind that answers from its own queue. I could reuse openFiles and take the first name, but then the dialog would allow several files and the answer would need unwrapping.

A picture is seldom in the workbooks' folder, so openFile keeps its own lastFileFolder_ rather than sharing lastFilesFolder_. It starts in that folder only if the folder is still a directory, and falls back to QDir::homePath otherwise. A cancelled dialog returns an empty string and leaves the folder unchanged. Tests should check that the scripted dialog records the title and filter, and that cancelling gives "".